When a day file written by the recorder (kelvara-cli record) is opened in the data view, the gaps its summary lists (times the recorder was not running, the meter unplugged, and so on) are not visible anywhere. The view and the measurement report treat it like any plain file, so a reader cannot tell missing stretches from quiet ones. The analysis panel should list each gap of the opened day files, and show that list only when there are gaps. The report should name them as well, and clearing the data should forget them.

The recorder writes DATE_NAME.json beside each DATE_NAME.kvd, and that summary records the gaps with a start, an end and a cause. Today nothing on the viewing side reads it. The data view opens the day file's readings like any other, and the analysis panel has three pages: Figures, Events and Intervals. The measurement report lists the files with no word about gaps. A stretch where the meter was unplugged therefore looks like a stretch of silence.

I put the reading of the summary in the report module as RecorderGapLines(dayFile, lineFormat) and not in the view. The CLI report needs the same lines, and the view hands its collected lines to the report through MeasurementReportInput.recorderGaps. The function finds the summary by name through recorderSummaryNameOf. It refuses anything over 1 << 20 bytes, or anything that will not open, and returns an empty list. It formats each gap in local time with a format string whose default is "%1: %2 to %3 (%4), %5". The view passes that format through GetLanguages under String.RecorderGapLine so it can be translated. BuildReportSummary adds a "Recorder gaps" section only when that list is not empty.

On the panel, a fourth page holds a read-only QPlainTextEdit named memRecorderGaps. It starts hidden, and setRecorderGaps both fills it and sets its visibility. A separate empty state would just be more to keep in step. The data view keeps the lines in its AnalysisState. noteRecorderGaps appends the lines for each opened file, so choosing several day files at once lists all of them. clearRecorderGaps empties the list and hides the page. I still need to check that OpenData calls noteRecorderGaps for every chosen file and that ClearData calls clearRecorderGaps. The report built from the view also needs recorderGapLines(), and that wiring needs a look too.

There are a few edge cases. A plain file has no summary beside it, so it adds no lines, and opening it together with a day file should list only the day file's gaps. The lines are in local time while the test machine's zone is unknown. So the test should only check the date prefix loosely and the tail exactly, where the duration and cause do not depend on the zone. Gaps at the very start of the day also come out of the summary: one before recording began ("not-running") and one for the first second. The test should count them and not assume only the unplug appears.

The test builds a real day file with DayRecorder and FolderRecorderStorage in the test directory, using a zero localOffset. It starts at a fixed base and records readings every second for 20 seconds, except from 8 through 12. It reports Unplugged at 8 and Present at 12, then stops at 21 seconds. Choosing the plain file and the day file through ScopedFileDialogHook, it checks several things. OpenData returns the day file, and edtFileCount shows 2. The gaps page turns visible after starting hidden, and it holds four lines: the first ending in "not-running" and the third starting with "2026-05-28_door-1.kvd: 2026-05-2" and ending with "(0:00:04), unplugged".

The test then calls RecorderGapLines on the day file directly and expects the same lines. That confirms the view uses the same default format when no translation is loaded. It also builds a report summary from an empty store and checks that it has a "Recorder gaps" section with exactly those lines. Last, it calls ClearData and checks that the page is hidden again and the text is empty, so a later open does not show gaps from earlier files.